The main menu takes longer than it should to show at startup, because the audio backend is started while the window is still being built, and that is slower than building the whole menu. The menu should appear first, with sound ready immediately afterwards. Any sound requested before then must still play, at the stored volume unless muted.

Right now the MainWindow constructor creates the Phonon::MediaObject and AudioOutput (MusicCategory) and connects them before creating viewMain. Everything after them therefore waits on that startup, including the first frame of the menu. I want to delay creation until the main view paints for the first time. An event filter on viewMain can catch the first Paint, remove itself, and queue creation with a zero-delay single shot so the frame is not held up. Creation goes into one idempotent ensure step. playSound calls it, and the player() and output() accessors call it too, so they can no longer be const. A purely lazy "create on first sound" approach would move the cost to the first tap, which I want to avoid. The startup benchmark also has to wait a short time after the first frame, so the resident-set figures include the backend and the row names say "settled".

The test should pin down three things. There is no MediaObject before show(). One appears after exposure without any sound being requested. There is exactly one, with a MusicCategory output and a connected path, and player() returns that same object instead of creating a second one.